The steady-state scan along the operating line gives wrong answers for zero-order kinetics. Once reactant A or B is used up, the computed rate stays nonzero at full conversion. The energy-balance residual then never changes sign there, so the state of complete conversion is missed. The scan should treat the rate as zero once a reactant is exhausted, so that complete conversion is reported as a steady state.

Right now `steadyStates` steps `s.conv` toward 1 (clamped so the last point sits at X = 1) and evaluates `simpleRate(s, s.conv)` at each point. It compares the sign of `residual` with the previous point. The fine-refinement lambda `residualAt` calls `simpleRate` the same way. For a zero-order rate law, `simpleRate` does not depend on concentration, so the rate stays finite at and past the point where A (at X = 1) or B (where `coefA * x` reaches 1) is gone. Physically the reaction stops there. Without that drop the residual at the end of the scan keeps the sign it had before, and the root at complete conversion is never bracketed.

I'll put a small wrapper in front of the rate. It returns zero when x >= 1 or, for positive `coefA`, when `coefA * x >= 1`, and otherwise defers to `simpleRate`. Both the coarse scan and the refinement must call it, or they would disagree about where the sign change is. I'm keeping `simpleRate` itself unchanged because other callers probably rely on its plain kinetics; that still needs a look. A test should check that a zero-order case finds a steady state at X = 1. It should also confirm that first- or second-order cases give the same roots as before, since their rate already vanishes at exhaustion.